USB serial adapters often hold received bytes for several milliseconds before passing them on, so every reply on the register bus arrives late. Opening a serial port should ask the driver for low-latency mode, restore the device's previous settings on close, and say what the opening found, including a warning when the adapter's latency timer stays slow.

Today the transport interface has no way to say what opening a line found out about the device. OpenOptions carries the serial settings, the exclusive flag and the wait hook, but nothing about low-latency or RS-485 mode. I am adding a TuningOptions member to OpenOptions, marked as serial-only, so the master can pass its settings down through open_options. The serial opener applies the tuning after taking the lock. That way a device held by another opener is left untouched, and the tuning is undone again when TIOCEXCL fails or the port closes.

On the Transport base I am adding a virtual tuning_report() that returns an empty report by default. TCP and test transports then need no change, and only the serial port overrides it. A plain virtual with a default is simpler than querying the concrete type. The Python binding uses an empty report (low_latency_requested false) as "nothing to say". Tests should check that a non-serial transport reports nothing, that options reach the opener, and that the master's report is cleared when it drops or closes the line.